The ALSA engine test that plays a two-second silent clip and checks that playback takes roughly two seconds feeds the player from an in-memory store. That skips the file path that real playback uses: writing a WAV to disk and reading it back. I want the test to play an actual two-second WAV file through the reader the application uses. It should confirm the file has the expected length, check pacing against the device, and keep the measured duration as a recorded property even when the timing assertions fail.

Right now the test builds a MemoryStore holding 2 × 88200 zero bytes at 44100 Hz, 16-bit, mono. It hands that to a Probe<CWavePlayer>, starts playback, and waits until store.Tell() equals store.GetLength() and all eight buffers are free again. So the real file reader never runs in this timing check. A regression in how CWaveReader feeds the player would go unnoticed here. I'll write the silence to disk with CWaveWriter under File("two.wav"), scoped so Close runs before reading. Then I point g_FileName at it and construct a CWaveReader, which probably opens the path from that global, so the global has to be set first. Asserting GetLength() == 2u * 88200u up front keeps a bad write from showing up later as a confusing timing failure.

The finish condition has to change because the reader doesn't expose the Tell progress the memory store did. I'll wait only for FreeCountNow() == 8. That works because Start returns only after the first buffers were filled, so all eight idle means the device handed everything back and the reader had nothing more. If Start ever returned before filling, this check could pass at once. Then the "longer than 1.5 s" assertion would catch it rather than hide it.

I'll also move RecordProperty("seconds", …) ahead of the EXPECT_GT/EXPECT_LT checks. EXPECTs don't abort the test, so the value was recorded either way, but putting it first keeps it next to the measurement and ahead of any failure output. The test still has to fail fast if the reader length is wrong. The 1.5–3.5 s window stays as it is. New includes are FileName.h and WaveReader.h.